The record forms in the editor windows have two problems. If a field has no control with its name in the window, or its control is some other kind of widget, the form skips that field without a word. Every Save then keeps that field's old bytes while the window seems to edit the whole record. Second, a value typed in a window is turned into bytes by the form's own code, not by the rules the keyed text path uses, such as a field's entry rule. The same text can therefore store different bytes depending on where it is typed. A window should store exactly what the text path stores, and a missing control should fail loudly.

Today the `RecordForm` constructor walks the table's fields, skips text fields and those in `leftToWindow`, and binds a field only when `findChild` finds a widget with its name. A missing widget leaves no binding, so `show` never fills it and `collect` never writes it. A widget that is neither a `QCheckBox`, a `ValueCombo` nor a `QLineEdit` is bound, but every branch then passes it by, which has the same effect. I want both cases to become a `std::logic_error` at construction. The message should name the table and the field's name and label, and say whether the control is missing or only of the wrong kind. This is a mistake in building the window, not something a user can fix, so failing as early as possible is right.

The second problem is in `collect`. It repeats its own version of the byte encoding. A check box sets or clears its mask. A combo goes through `ValueCombo::resolveTyped`. An entry field goes straight to `wordFromText` or `byteFromText` on the raw text. That last step never applies the field's entry rule, so a window and the keyed path (`storePlain`) can store different bytes for the same text. I am moving the whole "text into a field" step into `storeFieldText` beside `storePlain`, and `storePlain` will become a thin caller of it. It takes the field, the record, the text, a `Notation`, a `ValueFit` and, for a drop-down, a `ListShown` built from the combo's entries and its `shownChoice`. It returns the `ValueChoice` so the combo can `takeChoice` it afterwards. The form always passes `Notation::Window` and `ValueFit::Adjust`.

A check box feeds "1" or "0" through the same call. As before, only a box that is exactly `Qt::Checked` counts as set. I could have kept the box as a direct mask write, but one path for every control is the point of the change. For reading, a shared `fieldNumber` gives bit, word or byte as one number. `show` then asks only which kind of control it holds: a box is checked when the number is nonzero, and a combo gets it through `showStored`.

With `collect` no longer needing `resolveTyped`, that method goes away. The return-key handler in `ValueCombo` will use `shownChoice()` in place of building `{currentIndex(), m_value}` by hand, so both callers describe the shown state the same way. I still need to check that `entries()` and `shownChoice()` are public on the combo.

Some edge cases need care. A bit field that has an entry field rather than a box will now be read as 0 or 1. Whether the text store then treats "1" as the bit is up to `storeFieldText`, and I should check that. A list field that has a plain `QLineEdit` gets no `ListShown`, so I need to confirm the store falls back to the value list itself. On the first error, `collect` still returns the failure and stops.

The property test has to follow. Its `formRoot` now builds a drop-down filled from `valueList` for every list field, where it built an entry field before. It should keep its own read and write of a field's bytes instead of the program's, so it checks the program against an independent reckoning. It should pin down several things. A form with a missing or wrongly typed control throws. Values set in the controls come back as the same bytes the keyed path stores. Bytes outside any field are left as they were.